The command line cannot convert WebP or GIF pictures, though the rest of the converter is meant to handle them. Users need the command line to accept both formats and decode them the same way ConvertImageFile does. The damaged-file fuzz coverage should include real WebP and GIF samples.

Today kCommandLineReaders holds the first six entries of kReaders plus acceptCmykJpeg and acceptDeepPng, and both of those decode OnOwnThread. A WebP or GIF file passed on the command line matches none of these readers. I will declare acceptWebp and acceptGif next to the other accept functions and give each a table entry. The decoding mode needs care. WebP is decoded whole before it is accepted, and its rows are views into that buffer, so a thread would only copy them. LZW for GIF costs little next to the encoding, so a thread would add a copy per row and no speed. Both therefore run OnCallersThread. readerFor looks up a Reader by its accept function, and its comment says the command line's readers carry ConvertImageFile's decoding. So these modes probably need to match whatever ConvertImageFile uses for these formats, and I still need to check that.

For tests, the damage sweep runs both the converter and the command line, and it reads only resources/ and docs/. I will add the committed fixtures under tests/fixtures/: lossy, lossless with alpha, animated, and ICC/EXIF WebP, plus a two-frame GIF and an interlaced GIF. The header comment should list that directory as well. Each damaged copy must end in a result code or a sound outcome. That covers animation, interlacing and metadata chunks cut short or corrupted.